The confusion figures label their rows and columns only by number: "AOI 1" to "AOI 4", "point N (no AOI)" for later target points, plus "rest of face" and "surrounding". When the target points file gives the points names, such as eyes or mouth, the figures still show only the numbers. Readers then have to look up which AOI is which. The figures should use each point's name where one is given and fall back to the current numbered labels where none is, so that they can be read on their own.

Right now `confusionFigure` builds its labels inline. Column labels come from a ternary on the found code: positive codes become "AOI k", 0 becomes "rest of face", and anything else becomes "surrounding". Row labels give the first four sources "AOI k" and later sources "point k (no AOI)". None of this knows about names, because nothing passes them in. The summary is going to carry `aoiNames`, taken from the first folder, and shared helpers will exist: `aoiLabel` returns the name, or "AOI k" when the name is missing or empty, and `foundCodeLabel` wraps it for the found codes. The confusion table will use those helpers too. So the right step is to add a names parameter to `confusionFigure` and use the same helpers. A second copy of the ternary in this file would let the figure and the table drift apart.

Row labels need one extra case. Sources past the fourth are not AOIs, so they cannot simply go through `aoiLabel`. Otherwise an unnamed fifth point would be labelled "AOI 5". For those rows I check whether index source−1 lies within `names` and is non-empty. If so, the label is the name plus " (no AOI)". If not, it stays "point k (no AOI)". The index is bounds-checked because the names list can be shorter than the number of sources, or empty when the points are unnamed. `writeFigures` passes `summary.aoiNames` at its single call site. I also need to include the target points header so `aoiLabel` is declared.

A test should pin down several cases. With no names, every label must be exactly what it is today. A named first point should show its name in both the row and the column. A named fifth point should read as the name with " (no AOI)". An empty name inside a named list should fall back to the numbered label.